Fault-injection tests can only break the data calls today: read, write, pread64, pwrite64, fsync, lseek64 and ftruncate64. The library also opens, closes, stats, creates and removes files and directories, and lists directories. None of these failure paths can be exercised. Tests need to make those calls fail too, picked by the path or name they touch, so that error handling around file management gets covered.

The header lists seven kinds of call in `Call`. `Fault` narrows a fault only by descriptor (`fd`, with -1 meaning any), and `decide` matches on call and fd alone. I want one enum entry for each call the library's wrapper header makes: open, openat, close, the stat family, statvfs, mkdir, rmdir, unlink, unlinkat, rename, and the opendir/fdopendir/readdir trio. `count_` stays last so the per-call slots size themselves. Most of these calls take a path and no descriptor, so fd filtering is of little use for them. I'm adding `path_part` to `Fault`: a substring that `decide` looks for with strstr in the path or name it is given. A null `path_part` means any. If a filter is set and the call supplies no path, the call doesn't match. That is simpler and more flexible than exact path equality, because tests usually know only a file name.

In the implementation file, the path wrappers fail with -1 and errno, or with null for a directory stream, and ignore short counts. open64 and openat64 read the variadic mode only when O_CREAT or O_TMPFILE is set. close still closes the real descriptor on failure, as Linux does, so descriptors don't leak. openat takes the directory fd into account as well as the name. Tests should check matching by substring, the nth/times counting under a path filter, that errno is set, and that close releases the fd.